Several test sources have drifted from the project's formatting style, and this download-service test file is one of them. Lambdas passed to `server_.get` sit at an awkward indentation, and the `SleeperReleasingTheHolder` constructor line runs past the column limit. Other test files show the same drift, including misaligned continuation arguments, over-long initializer rows and out-of-order includes. The tests should be reformatted to match the project's formatter output, with no change in behavior. That keeps formatter checks clean and stops future edits from picking up unrelated whitespace noise.

In this file the `DownloadService` fixture registers its `/nivra/.*` handler with the regex on the line after `server_.get(`, sharing that line with the lambda header, indented as though the call had been broken early. The body is the real logic. It locks `mutex_`, records the path and User-Agent, returns 404 for unknown files, and halves the response through `breakOffAfter` for interrupted paths. None of that needs to change. The constructor of `SleeperReleasingTheHolder` fits on one line only by going past the column limit, so it needs a break before the member initializer list.

I am treating this as a pure reformat. The goal is to have the formatter's output land in the tree. I am not going to hand-tune the layout into something the tool would rewrite again. So the regex moves onto the call line, the lambda is aligned under it as a continuation argument, and the initializer `: holder_(holder)` moves to its own line. I could restructure the handler, for example by pulling the lambda into a named member, but that would be a semantic edit mixed into a whitespace sweep, and it would make the change harder to review.

The same sweep probably has to reach the sibling test files with the same drift. Those include the validator fixture's handler and the misaligned `installTestStub` arguments, the `Caso` table rows that are too long, the misplaced `string_ciphers.h` and `sql_query.h` includes, and the one-line redirect lambdas. No test needs to be added. The existing tests should simply pass unchanged, and the formatter's check run should report no differences afterward.